The support ticket dialog writes every remembered field back to the settings file on close. A pasted line break or an overlong value can corrupt the record or be lost without a word, and an untouched field may not keep its exact bytes. Bad fields should keep the value already on file and be named to the user, while the other fields are still saved.

Today FormShow fills each edit with QString::fromStdString of the loaded TicketDefaults. FormClose then builds a new record from each edit's toStdString and saves it unchecked. I see two problems. First, text that is not valid UTF-8 round-trips through QString into different bytes, even when the user never touched the field. Second, a value holding a line break, or one that is too long, goes straight into the file. The settings dialog has the same first problem. There I'll keep the loaded AccountSettings in m_loaded and map each field with FieldText and StoredText, so a field left unchanged saves the same bytes it loaded.

For TForm4 I'll keep m_loaded as well. I'd rather not write out six copies of the check, so I'll declare a table of remembered fields: a label, the edit, and a pointer-to-member into TicketDefaults. FormShow and FormClose will both loop over that table. On close I'll run CheckStoredValue on each field, passing a flag when the field is the password. A field that fails keeps the value from a fresh LoadTicketDefaults, and one error message lists every failed field. ticketMessage gains a question parameter, which callers need updating for. I'll also turn off undo on Memo2. Tests should check three things: a pasted line break keeps the old value on file while the other fields still save; an untouched field keeps its non-UTF-8 bytes; and the message names each field that failed.